A recalculation run repeats the same shortest-path preparation for every calculation it carries out, even though the topology does not change during the run. With many policies this wastes time. Runs should reuse that work within a run and give identical results.

Today carry_out_run walks the recalculation list, refilled with every policy when a full recalculation is requested. Each calculation probably builds its own view of the flooding domain's topology for its shortest-path searches. During a run the topology stores hold still and only bandwidth state changes, so that per-calculation build is repeated work. I'll add a cache that is local to carry_out_run, created once per run and holding one compiled view per flooding domain. Scoping it to the run means no invalidation logic is needed, because topology only changes between runs. A longer-lived cache on EngineState would have to track topology edits and could go stale.

Bandwidth has to stay out of the view, since it changes as the run goes on and must still be read live. The cache probably needs to be passed down to wherever the shortest-path calls happen, and those call sites still need a look. Tests should check that path results match the uncached behaviour, that later calculations in a run see bandwidth changed by earlier ones, and that separate flooding domains get separate views.